The line and block record dialogs each carry their own copy of the confirm-time field validation. That copy warns on the first empty field and stops. Each also carries its own copy of the code that writes the fields into the row's sub-items. The duplicated code should exist once, be shared by both dialogs, and behave exactly as it does now.

Both TLineForm::btn_confirmClick and TBlockForm::btn_confirmClick declare a local anonymous struct array of failing/message pairs. They loop over it, show quillo::WarnBox with the first failing message, and return. After that, each pads row.subItems with empty strings until there are as many entries as fields, then overwrites the leading entries. The two copies are identical apart from the check list. I want one helper that takes a brace list of FieldCheck and returns false after warning, and one storeFields helper. Both are declared in the shared dialog header next to fillEntries, so the call sites keep the inline check list in order.

An initializer_list fits the inline braces, and no array type has to be named at each call. Behaviour must stay the same. Only the first failing check warns, and any checks after it are not reported. Sub-items past the new fields survive, which the block form depends on for names read back with a blank. The header needs QStringList, initializer_list and record_row.h. This source file needs message_boxes.h. A test should pin the first-failure message, the empty-list pass, padding of a short row, and preservation of extra sub-items.